The decoder's text box lets the operator edit the text, but pressing Return or Enter in it inserts a line break. That splits the decoded lines wrongly. Typing Return there should break no line and should go on to the window as usual. Line breaks in text the program adds must stay as they are.

Memo now wraps a plain QPlainTextEdit directly, so every key the operator presses, Return and Enter included, goes to that widget's default handling. The decoder form's text lets the operator type, and a Return there breaks a line that the program meant to keep whole. Setting the box read-only would stop the editing that is still wanted. A per-control choice, the way a memo's "want returns" setting works, fits better. I'll hold the edit as a small subclass of QPlainTextEdit that overrides keyPressEvent. When returns are not wanted, it ignores Key_Return and Key_Enter so they go on to the parent. The default stays true, so existing memos behave as before.

The header forward-declares the subclass inside the ui namespace instead of QPlainTextEdit. Tests that look it up with findChild<QPlainTextEdit*> still find it. The decoder form probably needs to switch the option off, and that call site still needs a look. The check only covers keystrokes, so text set or appended from code keeps its '\n'. A test should put "CQ\nD" in the text, type E, Return, Enter and F at the end, and expect "CQ\nDEF".